Scenario and server file decoding each report container details in their own hand-copied struct with differently named fields. The JSON export rebuilds both shapes separately and hardcodes the first container's offset and, for servers, its format byte. I want one uniform report of both containers, taken from the actual read.

Right now readDoubleContainer fills two optional ContainerInfo pointers. decodeServer and decodeScenario then copy selected fields into ServerFileInfo and ScenarioFileInfo, which differ: only the scenario one keeps the salted format byte. serverToJson writes a literal 4 for that byte, and both writers emit offset 0 for the salted container rather than the recorded offset. Adding a field means touching six places. I'd rather have readDoubleContainer fill one struct holding the file length and both ContainerInfo values, alias both file-info types to it, and let the JSON side serialise a ContainerInfo generically. That is better than keeping two pointers and adding the length separately.

Edge cases: I only write to the caller's struct after both containers read cleanly, so a truncated file leaves info untouched. Scenario info now gets filled before the plausibility check, so a caller must ignore info when an error comes back. saltByte should appear only when it is set (probably ≥ 0), so the ordinary container doesn't report one. Tests should pin fileLength, both offsets, and the real salted format byte in the JSON for each file kind.